Converting a block of raw words with formatRawBlock is slower than it needs to be. It calls formatRawData once per word, and that per-word call probably keeps the compiler from vectorising the loop. Bulk conversion of 24-bit data with an ordinary shift should be faster. Every word must still come out exactly as the per-word conversion would give it.

formatRawBlock just loops over the words and stores formatRawData's result for each one. For 24-bit data with a shift from 1 to 31, the per-word result is a division by 2^shift that rounds toward zero, which the existing tests already pin down. I can get that without any branch: take the sign mask n >> 31, AND it with 2^shift − 1, add that to n, then shift arithmetically. Negative words are raised just enough that the flooring shift truncates. Positive words get nothing added. Adding the bias to a negative word cannot overflow, even at INT32_MIN. At shift 31 the bias is still 0x7FFFFFFF, which fits in int32_t. This relies on >> of a negative int32_t being arithmetic. Any other resolution, and any shift below 1 or above 31, keeps the existing per-word call. Those are the cases with special handling, so I don't duplicate that logic.

The test needs to prove the block form and the word form agree. It covers both 16 and 24 bit, every shift from −1 to 40, the boundary words (0, ±1, ±255, ±256, −257, INT32_MIN, INT32_MIN + 1, INT32_MAX), and two hundred words from a fixed-seed generator. On any mismatch it reports the word and the shift.